Console mode now gives the formatter the block it read the input into, and the formatter works in that block instead of a copy. The unit tests can only reach the formatter through the copying entry point, so this path goes untested. The tests need a way to format text handed over in its own block, so they can confirm that its output and result code match those of a copy.

Today the shared test helper rcFormatCopy passes a pointer and length to rcFmtStmtLen and hands back the formatted text, or an empty string on failure. The formatter copies the text and leaves the caller's buffer alone. The new entry point, rcFmtStmtTake, instead takes a HeapPtr block together with its capacity. When the statement fits inside that block, rcNormStmt releases it and works in it, so that path needs its own coverage. I am adding a sibling helper that mirrors rcFormatCopy. It allocates a block with pvAlloc, copies the text in, puts a terminator after it, and passes the block by std::move together with its capacity.

A read usually leaves spare room after the text, so I size the block at n + 1 + n % 5. This varies the slack, and the bound check in rcNormStmt (offset plus length strictly below the capacity) sees more than one shape. A failed allocation aborts. The output is taken the same way as in rcFormatCopy, so tests can compare the two helpers directly.